The paint window can undo a stroke on the active layer with Ctrl+Z, and the mask can be undone too, but once something is undone there is no way to get it back. An accidental extra Ctrl+Z throws the stroke away for good. Users want redo for both the layer and the mask, on Ctrl+Y and Ctrl+Shift+Z, that brings back exactly what the latest undos took away. It must quietly do nothing once a new stroke, a new undo history or any other edit has changed the layer since the undo.

Today `Undo` decrements `undoCount` and calls `RestoreSnapshot`, which copies slot `undoIndex` over the active layer. It then steps `undoIndex` back and clears the frame, the guide line and the tool state. The layer as it was before the undo is simply overwritten, so nothing remains to redo from. `UndoMask` has the same flaw: it does a plain memcpy of the slot into the mask.

Rather than adding more buffers, I'll swap the layer with the slot instead of copying. After an undo, the slot then holds the state that was undone, and `Redo` steps `undoIndex` forward and swaps back. A new `redoCount` counts how many such states sit in the slots after `undoIndex`. `PushUndo` and `SetUndoLevels` reset it, because a push may overwrite one of those slots.

Swapping needs the slot to be at least as large as the layer. When it isn't, I fall back to `RestoreSnapshot` and drop the redo states. Other edits can change the layer without going through `PushUndo`, so I keep a fingerprint of the layer's identity, size and pixels, taken as the latest undo or redo left it. If the fingerprint no longer matches, the redo is void. A press on the canvas while every slot holds a redo state would leave the newest snapshot out of step with the layer. `EndRedoBeforeStroke`, called from `pbxAMouseDown`, fixes that before tools read the snapshot. The shared redraw tail moves into `AfterHistoryStep`. In `FormKeyDown`, Ctrl+Z now means undo only without Shift; Ctrl+Shift+Z and Ctrl+Y mean redo. The mask side mirrors the swap, the redo count and the fingerprint, with its fingerprint also covering the undo planes.

Tests should cover these cases: undo then redo restores the exact pixels; several undos redo in order; a stroke, a `SetUndoLevels` call or an external layer edit after an undo makes redo a no-op; and a stroke started while the whole ring holds redo states still reads the current layer as its snapshot.